The fetcher classes carry long, unclear names such as TkxWebPageContentFetcher_HttpPaths__Indy and TkxWebPageContentFetcher_HttpPaths____Core, and the tick-count stopwatch is named TkxGetTickCountEx. These names say nothing about what the classes do, which makes the code hard to read. The classes should get short names that describe their role, and the request-retry tests should build against those names.

The fetcher classes are being renamed across the project. The socket engine becomes TkxSocketEngineFetcher with its own socket_engine_fetcher.h header. The shared web part becomes TkxWebFetcher, and the system engine becomes TkxSystemEngineFetcher. The retry rules already cast to TkxSocketEngineFetcher before calling RecreateClient. This test file still includes http_fetcher.h and subclasses the old names through ScriptedFetcher, so it stops compiling once that header goes away. I'm switching its include to socket_engine_fetcher.h. SocketEngineFake will derive from ScriptedFetcher<TkxSocketEngineFetcher>, and PlainFake becomes ScriptedFetcher<TkxWebFetcher>. The two stopwatch members move from TkxGetTickCountEx to TkxStopwatch, and I'm assuming that rename lands in the foundation code alongside this. That still needs checking.

This is a pure rename, so the behaviour under test should stay as it is. The key point is the dynamic_cast in ApplySwitchRules. It has to match SocketEngineFake, so that "recreate" is still recorded in changes. It must not match PlainFake, because that fake is meant to stand for a fetcher that is not the socket engine. If TkxWebFetcher lives in another header, it probably arrives through socket_engine_fetcher.h, and I need to confirm that it does. The existing assertions about the recreate entry and the logged attempts should pass without any edits.